Refreshing the settled switchboard image after an edit takes longer than it should. Each refresh rewrites every value of every record, even though a refresh that only the load reaches changes just a few values per line. Refreshes should stay correct and avoid that redundant work.

RetakeRecords writes the switchboard records over what the image already holds, so its lists and texts keep their storage. The overwrite lambda that WalkBeside calls assigns list[at] = value whenever the slot exists and push_backs past the end. Most values after such a refresh are unchanged, so nearly every assignment copies a value onto an equal one. For texts that means a full copy of each string, and the lengths list is rewritten the same way. Comparing first reads less than copying writes, so I only assign when !(list[at] == value). I keep the push_back branch for growth and test at >= list.size() first.

The values only need operator==, and !(a == b) avoids requiring operator!=. The result must be identical to before, so a test should check that the records after a retake equal those from a fresh take, including when a value changes and when a list grows.